Every window keeps its last lesson in a shared folder, and those kept lessons never go away. Windows closed long ago leave their files behind, so the folder grows without limit. When a new window starts keeping, only the eight newest kept lessons, its own among them, should remain. The newest of the leftovers from earlier windows should still be the one offered when the window opens. Also, when an unreadable file is refused, closing the message should actually get rid of it, so repeated refusals don't pile up message windows.

Kept lessons live in the folder given by LessonKeeper::folder(), one file per window, named in the form последен-урок-N.mandati. A new ApportionForm reads the newest of them and offers it back, and the status report then reflects that lesson. As far as I can tell nothing ever deletes these files. Every window that was ever opened leaves one behind, and the folder only grows. I also want the refusal message box ("LessonMessage") to be destroyed on close, not just hidden. Otherwise each refusal adds another child to the form, which is probably what happens now.

I'll do the pruning at the window's first keeping rather than at construction. At construction the window still has to read the newest leftover to offer it, and pruning first would race with that. Keeping also writes the window's own file, which is then the newest. If I sort by modification time and keep the first eight, the window's own file is always among the survivors, and the seven most recent leftovers stay with it. I compare by modification time, not by the number in the name, because the number says nothing about age. Pruning only once per window avoids rescanning the folder on every edit.

The test deletes the current form and forgets all kept lessons. It then writes ten lessons aged one to ten minutes by file time, where age N has 10 + N seats. A fresh form must report ", 11 мандата)", which means the newest leftover (age 1) was offered. Changing the current row of List3 then triggers a keeping, which I expect to happen on edit. Afterwards the folder must hold exactly eight matching files. In time order, the first is the window's own, followed by ages 1 through 7. Ages 8 to 10 must be gone. One edge case is a folder with fewer than eight files, where nothing should be removed. Another is a file that can't be deleted, where the failure should be ignored rather than reported.

For the message box, the existing refusal test gains a wait (QTRY_VERIFY) that no child named LessonMessage remains after close. The refusal path probably needs to create the box with delete-on-close. Since deletion is deferred, the test has to wait for it.